The main window's goal, miss-rate and romaji menu commands do nothing in the running program. No dialog is attached to them at startup, even though help and ranking are attached. Users need these commands to set goals and indicators, view miss rates and view romaji tables from the menu.

Right now main builds the window with the program clock and folder, calls ui::InstallHelpHooks and ui::InstallRankingHooks on window.Hooks(), then calls HooksChanged and StartUp. The hooks struct probably has ShowGoalDialog, ShowMissRateDialog and ShowRomajiDialog slots. Nothing fills them, so those actions stay empty. The dialogs now exist in the views layer as views::OpenGoalDialog, views::OpenMissRateDialog and views::OpenRomajiDialog. I can assign them straight to the hooks in main before HooksChanged, so the window sees them when it refreshes its actions.

I could add a views-side install helper like the ui ones, but three plain assignments are enough. Keeping them in main also keeps the ui layer from depending on views. The assignments have to come before HooksChanged. The signatures of the Open functions still need checking against the hook types. Tests should pin the goal dialog's data: its cells come from chapter and single-section bests with their key counts, through-run laps are ignored, and the caption is correct per input mode. A layout fault check on the dialogs is also worth adding.